There is no way yet to build the server's own help statement for a word, so the SQL editor cannot look up help from the connected server. A statement builder is wanted that produces HELP followed by the word, quoted as a value. Its output should be covered by the server-statement tests so that words containing quotes or backticks come out intact.

The server statement helpers in the ServerSql namespace build text such as SelectFunctions and SelectFunction. SelectFunction takes a TQuoteValue and passes the name through it. A server help panel needs the same kind of builder for HELP. The word is a string value, not an identifier, so it should go through the caller's value quoter in the same way SelectFunction does, and never through identifier quoting. A backtick inside the word is therefore data, not a delimiter. The new Help(word, quote) is declared in the header and defined next to SelectFunction. It returns "HELP " followed by quote(word).

In the data-driven test I add a row that uses the Marked quoter, which wraps the value in angle brackets. With "it's `x`" the expected output is "HELP <it's `x`>". The input has both an apostrophe and a backtick, and the row checks that the builder passes the whole word to the quoter unchanged and does no escaping of its own.